The file-access tests in the Dateizugriff suite have three weaknesses. The test for "a folder inside an existing folder cannot be created" removes write permission from a folder. Under root, for example in a container CI job, that has no effect, so the test silently skips and the rights message is never checked. Several expected messages are built with ShowPfad and ParentDir, the same helpers the code under test uses, so a regression in them would go unnoticed. The test names are English while the suite and everything around it is German. I want tests that run under any user, expected texts spelled out in full, and consistent German names.

Right now the rights test makes a subfolder read-only with QFile::setPermissions and then probes whether mkdir still works. If it does, the test calls GTEST_SKIP. As root it always works, so the case where a folder under an existing parent cannot be created is never exercised there. Even when the test does run, it only checks that the message contains "Vermutlich haben Sie keine ausreichenden Zugriffsberechtigungen". The exact wording, the named folder and the closing "Das Programm wird beendet." are never checked. The test also has to restore the permissions by hand, and a failed assertion before that line would leave a locked folder behind.

The file system will go through a replaceable entry point for folder creation, gOrdnerAnlegen, next to gDateiEntfernen. Its default calls QDir().mkdir, and Zustand_zurücksetzen restores it between tests. I will let the test swap in a function that always returns false. That reproduces a refusing parent no matter who runs the tests, and the state reset stops the failure from leaking into later tests. I prefer this to keeping chmod with an extra root check, which is the pattern the skip suggests: the skip is exactly the gap I want to close. The Ordner tests are moving to gDateiEntfernen for the same reason. I still need to confirm that Verzeichnis_anlegen actually creates folders through gOrdnerAnlegen and not through QDir directly, or the stub does nothing.

With the failure under control I can assert the whole message: "Der Ordner '" plus the path to "neu" without the trailing slash, then "konnte nicht angelegt werden.", then the rights sentence and the end text, each separated by "\r\r". I also assert that the folder really does not exist afterwards, so a stub that is bypassed shows up as a failure.

The other expected messages (open failure, the busy-file message after waiting twice, "ist leer." and the missing-parent message for a/b/c/) currently concatenate ShowPfad(pfad, 100) and ParentDir. The production code still formats them with ShowPfad. So the test is computing its expectation with the code under test, and a change in quoting or slash handling would pass unnoticed. I will write the expectations literally: the path in single quotes. The parent folder comes from QFileInfo(pfad).absolutePath(), and the folder paths have the trailing slash dropped, which is probably what ShowPfad does for short paths. That pins the text users actually read. The edge cases are the trailing slash on a/b/c/, which must come out as "a/b/c", and the parent of a file, which must carry no slash before the closing quote. If ShowPfad handles either differently, the literal test will now tell me.

ShowPfad keeps its own test in the Pfade suite, so dropping it here as an oracle loses no coverage. The long-path shortening at 100 characters is not reached by these fixture paths, so a literal path is the right expectation.

Finally, I will rename the TEST_F cases to German, for example FehlendeDateiMitIgnoreErrorsScheitertStill and OrdnerWerdenEbeneFuerEbeneAngelegt, to match the fixture, the helpers and the neighbouring suites that are being renamed the same way. Anything that filters tests by name, such as a CI filter or a skip list, probably needs a check for the old English names.